Today a save writes the project file with no regard for what happened to that file since we last loaded or saved it. If another program rewrites it, replaces it by renaming a new file over it, or deletes it, our next save silently discards that work. The same happens when a new, never-loaded project is saved to a path where a file has since appeared. Saving should refuse in all these cases, leave the file on disk untouched and keep the project marked modified. The user can then choose to overwrite, and after that, saves work normally again.

As far as I can tell, `Document::save()` simply writes the project text to its path. The document keeps no record of the state the file was in when we last read or wrote it, so it has no way to see that another program touched it. I want the document to remember that state at every load and every successful save. Before writing, it should compare the file against that record and refuse on any difference, reporting a `FileChangedError`. It should also offer a query, `fileUnchanged()`, and an explicit `save(Document::SaveOver::AnyFile)` the user can choose to write anyway.

Comparing contents alone is tempting, but the renamed-over case defeats it. There another program copies our own saved text to a side file and renames it over the original, so the bytes are identical. The file's identity and its timestamp are what change. So the record probably needs file identity, size and modification time, not a content hash. Timestamp resolution may be coarse, so identity has to count. Removal is the simplest case: the file existed and is now gone. A project that was set up and never loaded should expect no file at its path. If one has appeared there, the save has to refuse too. After `load(path)`, the loaded file becomes the expected one.

On refusal, nothing on disk may change and `project().Modified` must stay true, so that closing still warns the user. Once the user forces the save, the record is taken from the freshly written file. The next ordinary save after another edit must then go through. The GUI and the CLI save paths probably need to catch the new error and ask the user or report it. Any caller of `save()` still needs a look.

The test should be one parameterised case over the three outside writes: written anew, renamed over, and removed. Each should check that `fileUnchanged()` is false, that save throws, that the disk text equals what the outside write left (or is empty when the file is gone), and that Modified stays set. It should then check that the forced save writes `ProjectText` and restores `fileUnchanged()`, and that the next plain save does not throw. A separate test covers the file that appears before the first load.